When someone imports a file into the message viewer that is not plain text, for example a UTF-16 file full of NUL bytes, the viewer shows the generic warning "File not readable! (May be in use by another application)". The user will then retry with the same file, and it can never work. The warning should say the file is not plain text and that nothing was imported, as the command-line tool already does. The viewer's test should cover this.

Today the viewer's import path in TRTTYText::importMessages treats every negative return from importTextFile as a file in use. So kImportNotText, which the store returns for a file holding NUL bytes, ends in the "May be in use" warning. The CLI already handles kImportNotText with its own inline wording. I want the viewer and the CLI to say the same thing. So I'll move that sentence into a shared notPlainTextText helper in the store, next to lostMessagesText. It takes the name as it should be displayed, which lets the CLI keep passing the terminal-escaped name. The viewer checks for kImportNotText before the generic negative case and gives the helper the file path. The in-use warning stays as it is for the other failures.

The test goes in MessagesTheStoreRefusesAreReported, right after the import the refusing store could not take, so the dialog fake is already set up. I build a small UTF-16LE file: a BOM, then each character followed by a zero byte, holding a framed message with id KC03. I clear the recorded dialogs, import the file, and check that the only things asked are the import caption and then the exact not-plain-text sentence with the full path. I also check that the pane still holds only KB02, which proves nothing from the UTF-16 file was imported. I add the same id check after the earlier import so the two are easy to compare.